Throughout the forms, every call to Dialogos::msgbox passes the dialog style as a bare number: 0, 36, 48 and 64. Nobody reading the code can tell which of these is a question, a warning or an information box without looking it up. A wrong number also goes unnoticed, which could turn a yes/no confirmation into a plain OK box. Each call site in the user registration form, the payments form, the photo capture form and the tither registration form should state the kind of dialog by name. What each box shows and returns must stay exactly as it is now.

Today every message box goes through Dialogos::msgbox with a second argument that is a raw integer. In this form 48 marks the warnings: unknown user code, password and confirmation not matching, invalid code, code already in payments. 64 marks the information messages: empty name or password, record already saved, successful insertion. 36 marks the two yes/no questions, alter and delete, whose result is compared against Dialogos::Sim. 0 is the plain "Senha incorreta!" box. These look like the old Visual Basic MsgBox flag values, and nothing in the call sites explains them.

That is the real problem. The meaning sits only in the caller's memory. The confirmations in alterarusuario and excluirusuario depend on 36 producing Yes/No buttons. Changing it by accident would quietly turn a delete confirmation into a box that never returns Sim, and neither the compiler nor a reader would catch it.

I want each style to have a name in Dialogos, next to the existing Sim and Nao results: Simples for 0, Pergunta for 36, Alerta for 48, Informacao for 64. Every call then passes the name. I prefer named enumerators over local constants in each form, because Sim already shows that Dialogos is where dialog vocabulary lives. I also think the enumerators should keep the same numeric values. That way the dialog behaviour, meaning icon, buttons and return codes, cannot shift during the rename. I still need to check how Dialogos::msgbox declares its parameter. If it stays an int, an unscoped enum converts silently and the change is purely for readability. If it becomes the enum type, stray integers will fail to compile, and that protects better. Either way the mapping from value to icon and buttons inside msgbox must keep behaving as it does now.

The change has to reach every caller in the same pass, or the codebase ends up with a mix of numbers and names. The same switch applies in FrmPagamentos, in FrmCapturaFoto and in FrmCadastroDizimistas, including the three-argument calls that pass TITULO_EXCLUSAO. One spot needs care: in salvafotocapturada a conditional expression picks 0 or 48 depending on whether the photo was not found. Both branches must become enumerators, Simples and Alerta, so the ternary has one type. Mixing an int and an enumerator there would muddy the types. I should search the whole project for any remaining msgbox call with a literal, since other forms probably use it too.

Edge cases are few, because only the spelling of the argument changes. Each mapping must be exact: 48 to Alerta, 64 to Informacao, 36 to Pergunta, 0 to Simples. The comparisons against Dialogos::Sim and Dialogos::Nao stay untouched. The message texts stay byte-for-byte identical, including their odd spacing such as "código , deseja".

For tests, the valuable check is that each named style still carries its old numeric value, or at least produces the same button set and icon as before. It also matters that a Pergunta box can return Sim and Nao. A compile-level check is worth having if the parameter type tightens, so that a literal integer is rejected. Beyond that, the behaviour of the forms is unchanged, and their existing tests should pass as they are.